Printing a sheet currently draws each page straight onto a raw QPainter. Sheet printing should go through the project's shared page-painting layer, so printed sheets are produced consistently with the rest of the printing code and not by a one-off path.

Today SheetWindow's print action calls m_model->print with the document name and a callback. That callback takes a QPainter and a dots-per-inch value and passes them to drawPage. The model's print signature and drawPage probably both expect a PagePainter from gui/printing/pagepainter.h now. That means this lambda's parameter type has to follow, or it will not match the callback type and will not compile. The minimal fix is to include that header and declare the lambda parameter as PagePainter&. Keeping a QPainter and wrapping it inside the lambda would duplicate what the print path already provides.

Beyond this file, drawPage's declaration and its body need a look, so that they take PagePainter and use only what it offers. Other print callers probably need the same change. Elsewhere, an unclear local named told becomes accessible, which is a pure rename. A test should check that printing a sheet still calls drawPage once per page with the expected resolution.